The laboratory results panel on the final chart form can show results in tabular form but gives no way to print that tabular view. Users want to print the tabular lab results straight from that screen so they can produce a paper copy for clinical records or handouts.

ConnectLaboratoryResults wires the lab panel's buttons through ui::connectGuarded: each cmdLabView button goes to cmdLabView_Click, cmdTabular goes to cmdTabular_Click, and the refresh exit button reloads via Load_LabResults. Nothing here handles printing the tabular format. I could put print handling into this file beside cmdTabular_Click. Instead I want it in its own results-side unit, next to clsLaboratoryTabularFormat, with its own connect entry point. That keeps this file limited to wiring. I call that entry point at the end of ConnectLaboratoryResults so the print controls are hooked up whenever the lab panel is.

The new unit has to find its controls on frmFinal and guard its own handlers the same way. It should also cope with there being no tabular data loaded yet. It needs to be built into the project too. A test should check that after ConnectLaboratoryResults runs, the print action is connected once and the existing buttons still behave as before.